On Windows there is no way to ask whether a named dialog template is present in the module's resources. Callers need this so they can check for a dialog before trying to show it. The lookup should report true for a dialog that exists and false for any other name, including names of non-dialog resources.

The message catalogue tests already exercise message text lookup, but the platform layer has no matching query for dialog resources. I plan to add `platform::has_dialog_resource`, taking a name string and declared in platform/resources.h. On Windows it probably maps onto a resource lookup restricted to the dialog type, so that only a dialog template with that name counts. Doing a generic "any resource by name" check would be simpler, but it would wrongly succeed for other resource kinds that happen to share a name.

The test goes in the message catalogue test file behind `_WIN32`, since the lookup only makes sense there. It checks that "TESTDLG" is found and that "RTL" is not. The test binary's resource script probably needs a TESTDLG dialog added. "RTL" should fail either because no resource has that name or, if one does, because it is not a dialog. I still need to check which of these holds in the resources. I also need to check how non-Windows builds handle the new header.